The day page assembly tests have grown into many small cases that each set up their own liturgy rows, page and date, even where they check the same behaviour from another angle. Edition 1011's day list, the 1015 gospel acclamation, a replaced liturgy file and an unwritable page file each have a separate test that repeats the setup of a neighbouring one. The suite is slow to read and to maintain. I want these folded into the tests they extend, with each test saying up front what it covers, and with no behaviour left unchecked.

Today the day list is checked twice. One test covers edition 47 on a Sunday with a nameless row, and another builds eight rows on the same Sunday to show that edition 1011 leaves out feasts 155, 486, 490, 530 and 101 and the null feast. That second test also shows a date whose only feast is dropped, which gives an empty list, index 0 and About:Blank, and that edition 47 lists that same row. Both tests build the page, call show and compare dayList and dayListIndex. I can make this one table of edition, date and expected list. I will move the 1011 rows to Tuesday 2024-03-12, so the nameless row reads "Tuesday" and does not clash with the Sunday rows already there, and move the single-486 row to 03-13. Each row of the table checks that the index is 1 when the list has entries and 0 when it is empty, and checks About:Blank only for the empty case. I put SCOPED_TRACE(version) in the loop body so a failure names its edition. The final resolve then runs on the last case, edition 47 on 03-13, so dayListCount becomes 1 instead of 3.

The 1015 gospel acclamation test repeats the readings test's setup with gen and john on feast 5. I will give the readings Case struct four optional fields: the acclamation's contentID, its name, its html and the expected acclamation lines. A "+" in `shown` marks where those lines go, and the expected text is built name by name. The test's old "no link" case is already covered by the existing 1015 rows, which have a null contentID. For the "missing content" case I set a link to 52 but leave html invalid, so addContent is skipped. This replaces the old special check on ID 52. The name and html fields default to empty, so the existing rows need no changes.

The test for a replaced liturgy file only added a new Ordo step. I will append it to OrdoIsTheStoredTextOfTheDate, reusing the Christmas date that test already shows, and rename that test to mention the file of the build. The rename-over step and the forced show stay as they are. The test for an unwritable page file can be the tail of ComponentFailuresGoToTheErrorHandler. There I point pHTMDataFile at a missing directory, clear the UI log and force a rebuild of the date already shown. Then I expect error 75, one message box, and a navigation count that does not move from `shown`, which is probably the count recorded earlier in that test. The forced show matters because without it the cached day might not rebuild at all.

In the cache test, the assertion on the short page's exact text only repeats what EmptyOutcomesShowAShortPageOrNothing pins down. I will drop it and point to that test in the comment, keeping the navigation counts that are the real subject there.

With these merges nothing in this file uses LateBinding any more, so its include goes. The same tidying applies in the related VkLiturgicalDay, prayers and schema tests, which are handled on their own terms.

What the merged tests must still pin down: each edition-1011 exclusion and the weekday fallback, an empty list giving About:Blank, all three acclamation headings in the right place between gen and john, the replaced file seen only after a forced rebuild with no error, and error 75 with exactly one message box and no navigation.